After a job draws a map, the window shows only the map. Users who want to see how the drawn storms' wind and pressure changed over time have no way to do so. The window should also offer an intensity chart of the storms on the map, drawn from their best tracks. It should skip forecast-only drawings, and it should skip drawings with so many storms that the chart would be an unreadable tangle.

The window job currently draws the map, lists its warnings through jobWarnings, and hands the result to showDrawnMap. It never keeps the tracks, so there is nothing to chart. I set request.keepTracks in runWindowJob. Then, beside jobWarnings, I add a helper that builds a ChartRequest from the result's tracks, skipping ForecastFile tracks. The chart uses the request's language, textLanguage, TCV style and newColour setting so it matches the map. The helper calls drawIntensityChart and encodes the result as PNG. I return empty bytes if there are no best tracks, if there are more than 40, if drawing fails, or if encoding fails. An empty result means "no chart". I prefer this to raising an error, because a missing chart should never spoil a map that was drawn correctly.

MainView gets a setChartPicture method. The job clears it at the start and sets it after a map is drawn. MainWindow shows the chart in a second tab, hidden until a job has a chart, and RecordingView records it. The test should cover four cases: no tracks, a forecast alone, one best track giving a 1600×900 PNG, and 41 storms giving nothing.